The capacity methods after FHWA still share one set of per-penetration working arrays on the analysis model. Each method's rows have to be copied out right after it runs, before the next method overwrites them. I want each method's working state, and the preliminary accumulations and plug friction handed from pass 1 to pass 2, kept on its own. All of it should live in the workspace that users create through the public headers. A run in a reused workspace must still write byte-for-byte what a run in a fresh one writes, and that has to stay under test.

The workspace test builds an engine `RunWorkspace` and pulls the run context from the engine headers. It checks that reused workspaces match fresh ones, and it guards against stale reads by filling every `MethodResult` column on `workspace.model->results` with NaN and every plug state with -1 before a memory-mode run. That covers the results. It does not cover the per-penetration working arrays the methods share. Those live on the model, and the capture code picks among them with a switch on the accumulation index: `fhwa_cumulative_side_friction`, `lambda_unit_side_friction`, `general_cumulative_side_friction` and the shared `cumulative_side_friction`.

I am replacing those shared arrays. Each method fills a `MethodProfile`, and its result is captured straight from that profile. The pass-1 to pass-2 hand-offs become named parts of a `CapacityWork`: the FHWA, USACE and lambda preliminary tip profiles and the FHWA and USACE plug friction. The FHWA routine reads plug states from the preliminary `TipProfile` it is given instead of from `model.plug_state[kAccFhwa]`. `CapacityWork` belongs to the workspace's memory, so the test reaches the results through `workspace.memory().capacity->results`. It now uses the public `Workspace` and includes `korva/workspace.hpp` first, which also checks that the header compiles on its own. I still include `engine/run_workspace.hpp`, probably because it defines the capacity work types the test pokes into. That needs a look.

I could have kept the test on the engine type and only poisoned the results, as before. The risk now is different. A profile column could be read before the current method writes it, and it would silently carry the previous run's or previous method's values. The reference comparison would only catch that if those leftovers happened to differ. So I extend the poisoning to every profile column. On `work.profile` that means `unit_side_friction`, `side_friction_increment`, `skin_friction`, `friction_limit`, `segment_friction`, `plug_friction` and `segment_max_unit_friction`. On its tip and the three preliminary tips it means `end_bearing`, `plug_length` and `plug_state`. It also covers `fhwa_plug_friction` and `usace_plug_friction`. I rename the test to say profiles as well as results.

The fill writes all ones with `memset(..., 0xff, sizeof(column.v))`. That is a NaN for doubles and -1 for 32-bit states, matching what the result poisoning already does. It is only correct if `v` is a fixed-size array held inline. If any column keeps a `std::vector`, `sizeof` measures the handle, not the data, and the memset would fill a handle's worth of bytes instead of the column. I have to confirm the profile columns are fixed-size. A generic lambda keeps this to one helper across the column and matrix types, assuming each exposes `.v`.

The six reference cases matter here. They cover CPT methods, the SI concrete tension pile, the battered H-pile, the step-taper pile, blow counts and the too-shallow stop. The stop case is worth keeping in this loop. It stops before every method has run, so it shows that no output reads a profile the stop left unwritten. The open-pipe cases exercise the plug states, where a -1 leaking through would change a table.

Each case gets a fresh workspace, poisons it, runs in memory mode and must reproduce every reference output to the byte. That shows every entry read was written in the same run. The ordered reuse test stays as it is apart from the type name: the largest case runs first, then the stop, then the files mode. Across units, modes and stops, a used workspace must keep matching a new one.